Sample radii go through `FixedSampleRadius` on a frequent path. Today every call takes the general route: the NaN check, the full conversion, then clamping. Ordinary radii from 0 to 128 pixels should convert more cheaply, with results identical to today's for every input.

Today `FixedSampleRadius` first checks for NaN and then calls `FixedFromDouble`. It raises anything below `kMinSampleRadius` to that minimum and clamps the top to the maximum, which the tests give as 8388608. Nearly every real footprint radius is a plain non-negative number of at most 128 pixels, yet each one pays for the whole sequence. I want a likely-taken branch for `pixels` in [0, 128]. It rounds once, by multiplying by 65536, adding 0.5 and truncating, and then only raises to the minimum. At 128 the product is exactly 8388608, so no upper clamp is needed. NaN fails both comparisons and falls through to the existing code, as do negatives, infinities and anything above 128. That unchanged path stays as the reference behaviour. I could rewrite the whole function instead, but keeping the slow path is less risky.

The risk is that my rounding does not match `FixedFromDouble` for non-negative input. I still need to check how that function rounds, and whether the addition of 0.5 can itself round the wrong way in floating point just below a half step. -0.0 passes the `>= 0.0` test and yields 0, which the minimum then raises, just as the general path would. The test should compare against the stated rule, conversion then clamp, and not against fixed numbers. It should use many seeded radii spread a little beyond both ends of [0, 128]. It should also cover -0, the smallest positive double, the neighbours of 128, and a value just under a half step near 127.